The speech tests and their shared fakes need tidying. Two table cases, the empty settings text and the IPA entry with nothing between the slashes, look redundant alongside the others. The fake phonetics service's transcribe is declared in one file and defined in another. The goal is a smaller, easier-to-read suite that still checks everything that matters.

The settings test walks a table of text, the expected automatic flag, voice and rate. One case feeds an empty string and expects the defaults of false, empty voice and 0. The IPA test has a table of inputs that must each produce an empty pronunciation for " LACONIC ". One of those inputs is a line whose transcription is just "//". I want to drop both entries. The empty-string case only restates the default values, which the malformed inputs in the same table already fall back to in part. Before removing the "//" case, I still need to confirm that an empty transcription is rejected somewhere else, probably by a parser-level test. If it is not, dropping it would lose real coverage, and I would keep it.

In the test-support code, fakephonetics::transcribe is a short fake. It records the words asked for, collects the matches from known, and delivers the result through QTimer::singleShot(0, …) so the callback stays asynchronous. I am moving its body inline into the class in the header, which means the header now needs QTimer. The source file no longer uses QTimer, so its include can go. The behaviour of the fake, including the deferred callback, must stay the same, so the existing speech tests should pass unchanged.